The arithmetic generator tests check that subtraction answers are exact, but nothing checks addition. Addition problems (decimals, two- and three-operand sums, same and unlike denominator fractions, and carrying integer sums) should be covered too, so that wrong answer keys get caught.

The test file already has a RunCases helper that takes named Case entries built with TemplateBuilder, and SubtractionAnswersAreExact uses it to check that each generated subtraction answer is exact. Addition has no such coverage, so a rounding or fraction-reduction mistake in the addition generators could ship without notice. Rather than adding new helpers, I'll write an addition test in the same style and reuse RunCases and TemplateBuilder as they are.

The cases follow the template's fields as the subtraction test uses them. There is a plain decimal case with Range(0, 10) and Results(1, 20). There is a three-operand decimal case, which I take to be what Int(4, 3) sets, with Results(0, 30). For fractions, field 14 is set to 同分母 with Range(3, 20), and to 异分母 with Range(2, 5) and Int(5, 24), which I read as the denominator limit. Carrying integer addition sets field 3 to 进位加法 with Results(11, 18). What Int's index means for addition still needs a check against the generator. The test should pin down that every answer matches exact arithmetic on the operands.